The brick-breaker window and the location host reach into process-wide lookups to get at the hidden-object search. They use the static search helpers, the current game panel and the current in-game menu window. Because of this, neither can be built or tested without a live panel and menu, and the search header carries helpers that only these callers need. I want each of them to receive what it needs from the search through a narrow interface supplied when it is built. Their behaviour must stay the same, including the do-nothing or false answers when no search is being played.

Today cPanelSearch::Current() returns the slot's search only when the slot's panel equals cGamePanel::Current(). Callers then use it in two ways. The location host forwards to the static helpers IsIspyPageOpen, IspyTakesClick, FinishPendingIspyPage and DeleteHintEffects. cArcanoid goes further: in FlowerFreed and ListedCount it calls cPanelSearch::Current() itself, and in HandleInput it asks cGamePanel::Current() whether the mouse is over the panel before launching a ball. The location host also asks cGameMenuWindow::Current() whether the in-game menu is open.

The need is decoupling. The brick breaker has no business knowing about cGamePanel or the search singleton. The locations should talk to a port, the way the panel already does through PanelSearchPort(). I will add two small interfaces, iLocationSearch and iBrickBreakerSearch, each implemented in an anonymous namespace here and reached through LocationSearchPort() and BrickBreakerSearch(). The host puts LocationSearchPort() into its ports. cArcanoid gets an iBrickBreakerSearch& through its constructor and Create. The location-only statics leave the cPanelSearch header. FinishPendingIspyPage, LeaveBrickBreaker and IsBrickBreakerRunning stay, because the game still calls them; the location port's FinishPendingIspyPage simply forwards.

I could pass a cPanelSearch* straight into cArcanoid instead, but then it would depend on cIspyManager and cGamePanel again. Keeping the implementations here means every method still resolves Current() on each call, so a port handed out once stays valid across attach and detach.

IsMouseOverPanel needs the panel, so cPanelSearch will keep a `cGamePanel* const panel` set from its constructor. I will also drop the cGamePanel::Current() comparison from Current(): the panel attached last holds the search until DetachPanelSearch clears the slot. That changes one edge case. A panel destroyed without detaching would leave its search, and the stored panel pointer, in play. I still need to check that every panel teardown path calls DetachPanelSearch before search->panel could dangle.

With no search, the ports must keep the old answers. ListedCount gives 0, IsIspyPageOpen, IspyTakesClick and IsMouseOverPanel give false, and FlowerFreed and DeleteHintEffects do nothing. FlowerFreed keeps its order: FoundByArcanoid first, then NextPage only when the listed set is empty, which closes the window.

Tests should drive cArcanoid with a fake iBrickBreakerSearch. A release over the panel must not launch a ball, and FlowerFreed and ListedCount must forward to the fake. Another test should check that the location ports answer false or do nothing after DetachPanelSearch.